When the liquefaction input command reaches the view, it switches the page bar to the liquefaction pages and selects the liquefaction calculation, but no input sheet ever opens. The user can't enter or edit liquefaction data. The command should open the liquefaction input sheet, titled like the other inputs, and on OK save the edits to the design.

In CZekoView::OnInput, the liquefaction case sets m_wndPageBar1 to kPagesLiquefaction and sets m_nSelectedCalc to ID_CALC_EKI. It then breaks without showing anything. The section input has its own helper, RunSectionSheet, which keeps a m_pDanmnIn pointer while its sheet is up and clears it afterwards. I'll give liquefaction a matching helper that builds a CInEkiSheet from the caption, this view, m_nStartPage, the working copy and the document's record, hooks m_showHelpTopic to ShowHelpTopic, and returns DoModalWithFont. The section pattern keeps a marker, but this one doesn't need to: the sheet is modal and destroyed before anything could ask for it, so a stack object is enough. I'll assign its result to result, the way the other branches apparently do, so OK copies the working copy back and marks the document modified. The caption reuses Caption with "液状化の入力".

The help topics for the title and basic-data pages have to exist. The test should drive the sheet and check several things. The sheet must edit a copy, not the record itself, while m_pDoc points to the record. The caption must start with "液状化の入力(". The edited title must come back on OK. A gravitational unit setting must stay gravitational. The document must be modified, the page bar must be on the liquefaction pages, and no messages should appear.